The Gregorian calendar arithmetic is written out twice: once in the position text formatter, which turns a day count since 1970 into a date, and once in the frame decoder's UTC conversion, which goes the other way. Each copy is a dense block of era arithmetic. I want both to come from one place, so a fix or check applies everywhere and the two directions cannot drift apart.

In `date`, the day count is shifted by 719468 and split into 400-year eras of 146097 days. The code then derives year-of-era, day-of-year and a March-based shifted month, and turns those into a calendar month and day. The frame decoder's `utcMs` does the same in reverse inline. Both are subtle: floor division for negative inputs, the ±1 year shift for January and February, the 153/5 month formula. Keeping two hand-written copies invites inconsistency. I'll move the conversion into a shared helper with `dateOf(days)`, returning year, month and day, and `daysSince1970(year, month, day)`. Then `date` only formats. I'm not building this on something like QDate because the formatter writes straight into a char buffer and appears to be on a hot path.

The year clamp to 0–9999 has to stay in `date`, because the four-digit output depends on it. The helper should return the raw year. Month and day get cast to unsigned for `pair` as before. A test should round-trip `daysSince1970` and `dateOf` across negative days, era boundaries, 29 February in 2000 and 1900, and 1970-01-01 = 0. It should also check that `date` still writes "2019-06-10T" for the matching day count.